The four key-binding edit boxes on the control-options screen are named "spec1" through "spec4". That name says nothing about what they are. Rename them to something that says they are key boxes, so the code, the screen files and the tests read clearly. Keep all behaviour the same.

Today the ScreenControls table lists the key-binding boxes as "spec1".."spec4" with type TGuiEdit, next to the high-score edits and gauges. Everything else finds them by that string. KeyBox builds "spec" plus the index, the screen reader forces the children of "spec1" to be TGuiButtonEdit, and the TForm1 comments on ShowKeyBindings and StoreKeyBindings use the name. What "spec" stands for is unclear. Renaming them to "keybox1".."keybox4" matches the existing KeyBox helper and KeyBoxCount. A wrapper or alias would keep the misleading name alive, so I am renaming the strings everywhere instead.

The risk is any leftover "spec" string. A missed one makes FindControl return null, and then a dynamic_cast dereference fails. The layout data in the screen files probably names the controls too, and that still needs a look. I also need to grep for other "spec" lookups. I will update the tests for the screen reader, key capture and options screens to the new names. They should still prove that keybox1's children load as buttons and that binding, defaults and escape work as before.